Several planner and clock settings can only be read today. Nothing in the app can change the magnitude file, the NTP server, the reminder lead time, the number of element sets kept, the pass search span or the automatic update interval, so users have to edit the stored settings by hand. We want a TLEs > Preferences... dialog that shows these values together and saves them. Changes should take effect without a restart. A failed save should be reported, and a failure on one value should not stop the others from being saved.

Right now the settings code has readers only for "magnitude_file", "ntp_server" and "reminder_minutes". Two of those readers spell out their key string inline. readReminderMinutes accepts values from 1 to 1440 and falls back to PassReminders::kDefaultLeadMinutes for anything missing or outside that range. readNtpServer returns "pool.ntp.org" only when the key is missing, and an empty value means no checks. A preferences dialog needs matching writers. I'll add writeNtpServer, writeMagnitudeFile and writeReminderMinutes on the existing write helper, and move the key strings into constants next to the others so each reader and its writer share the same key.

The dialog should see one value object, so I'll add a Preferences struct with readPreferences and writePreferences. Auto-update days belong to the catalogue update settings, so I'll include that header rather than copying its key. I could write every key in a single write call, but that would duplicate each key and bypass the per-setting functions. Calling the existing writers keeps each setting in one place. Each writer forces the store to disk, which costs a few syncs, but that is fine for a dialog. I'll collect the results in an array instead of chaining them with &&, so a failed write doesn't short-circuit the rest. Every value still gets its chance, and the result is true only if all of them succeeded. I still need to check that algorithm and iterator are included for std::all_of and std::begin.

The writers don't validate. Range checks stay in the readers, so the dialog's spin boxes have to use the same limits. For that I'm exposing 1440 as kMaxReminderMinutes in the header and using it in the reader. An empty NTP server has to round-trip as empty, not turn into "pool.ntp.org", because empty is a meaningful "no checks" setting. An empty magnitude file should mean "no magnitudes".

The main window has to apply the new values after saving. It needs to keep the PassReminders pointer so it can update the lead minutes, and loadMagnitudes has to cope with a cleared file by resetting magnitudesLoaded. Tests should check that writePreferences followed by readPreferences gives back every field. They should also pin down that an empty NTP server reads back as empty, that an out-of-range reminder value reads back as the default, and that the dialog's limits match what the readers accept.